When another program holds the question file, a set step in the main window can be refused partway through. Examples are putting the questions in order, drawing a random test, resetting levels, or loading the last session. The window is then left between two sets, with mismatched counters, markers and caption. A refused step should leave the window exactly as it was and tell the user why.

Today each menu handler calls its set step directly. Say the file refuses when setQuery runs, or partway through the moveNext loop that resumes a saved session. The platform::RuntimeError then escapes, and whatever the step already changed stays changed. That covers the marker, count, lastMark and route boxes, the caption, review_, and the record position. The cursor keeps its old recordset when a new query is refused, but the labels no longer describe it. I want QuestionSet to take a snapshot of what a step may change before it runs, and to restore it on refusal. The main window then wraps each step, restores on a caught RuntimeError, and shows the user a message.

Restoring means putting the texts and the caption back. I only call setQuery again when the cursor has no recordset or recordSource differs from the snapshot. Otherwise I would re-read a set that never changed. If the position moved, I walk back to the old place from moveFirst, and stop at eof in case the set is now shorter. The restore itself can fail again. I swallow that, because the next read will report it anyway. A test should refuse a step halfway and check that source, boxes, caption and position match the snapshot.